Enterprise route handlers today learn the stop of their request through a hidden per-thread "current stop" that the tracked-route wrapper installs around them. Nothing in a handler's signature says the SIEM test and event sends can be cut short when the agent shuts down. The request's stop should reach each tracked handler explicitly, and from there its SIEM posts and token waits, so cancellation is visible at the call site.

Right now `Stops::trackedRoute` takes a plain `net::Handler`. After admitting the request, it opens a `StopScope` holding `running.stop()`. `currentStop()` then hands back the stop from a thread_local optional, or else `detectionStopToken()`. So the SIEM sends pick the stop up implicitly. That depends on the handler running on the same thread as the wrapper, and it makes stop.cpp depend on the detection pool. I want the stop passed as a parameter. `trackedRoute` will take a handler that also receives a `std::stop_token` and will call `h(r, w, running.stop())`. The wrapper is unchanged otherwise: it still counts the request and still answers 503 "agent is shutting down" once the side is sealed. `StopScope`, `currentStop()`, the thread_local and the detection_pool include all go.

This ripples outward. `SIEMRoutes`' three handler factories have to return the new handler type. `handleSIEMTest` and `handleSIEMEvent` take the stop and pass it to `forwardToSIEM` and `sendToSIEM`, so those senders probably need a stop parameter as well. The config handler ignores the stop. Any other caller of `currentStop()`, such as the detection-task path, still needs a look to see where its stop should now come from. For tests, I'll rewrite the tracked-route tests to read the token they are handed and drop the scope-nesting test. They should still check that a requested stop reaches a running handler, and that the grace period ends the wait for a handler that ignores it.